When a DSN-less connection is opened, the driver name we remember for the login can pick up the rest of the connection string. With an unclosed brace such as "Driver={PostgreSQL Unicode;PWD=secret", the password ends up stored with it. Only the driver name should ever be kept.

CMainFrame::ExtractDriverLogin finds "DRIVER=" in an upper-cased copy of the string. If the value starts with "{", it takes everything up to the next "}". When no "}" exists, it falls back to rest.Mid(1), which is the whole tail of the string, so "PostgreSQL Unicode;PWD=secret" becomes the remembered login. The unbraced branch already stops at ";" or "}". Only the braced branch with no closing brace runs on. I want an unclosed brace to end at the next ";" as well. I'd rather not add one more special case to this wx-specific parser. Instead I'll have the member delegate to the ::ExtractDriverLogin helper declared in query/ConnectStringUtil.h, converting through UTF-8 in both directions. That way the query code and the main frame probably share one parser, which still needs a check at its other call sites.

The test should cover the cases that matter. A DRIVER nested inside MSDASQL Extended Properties must still yield "PostgreSQL Unicode". The unclosed brace must stop before ";PWD". "Driver=SQLite3;Database=x" and a stray "}" must both give "SQLite3". A plain "DSN=" string must return empty. Each check should print the input when it fails.